When an atomic file save fails because a temporary file cannot be created, the error only repeats the system reason, such as "Permission denied". The user then wrongly blames the target file, which may itself be writable, when in fact the containing folder refuses new files. The message should say that the folder is the cause.

Today WriteFileAtomically creates a temporary file in the target's folder through CreateTemporary. If temp.fd is negative, it calls CannotCreate with std::strerror(errno). The write happens through a new file in the folder, not in place. So a folder without write permission, or on a read-only filesystem, fails even when the target file itself allows writing. "Permission denied" on an existing, writable file is confusing. I want to capture errno straight away, before any string work can disturb it. For EACCES, EPERM and EROFS I will append a note naming the folder. Other errors, such as ENOSPC, ENAMETOOLONG or ENOENT, keep the plain strerror text, because the note would be wrong for them.

I change the reason text rather than the message frame, so the "Cannot create file" wording from CannotCreate stays the same. The save-route test that compares the full prompt probably builds its expected text from c.reason. Any case that hits a read-only folder will need its reason to include the folder note, and those expectations need a look. A test should check that a read-only folder containing a writable target gives the note with the folder path, and that unrelated errors do not.